A child vector form placed inside another form does not fit the keyboard tab order. When it holds the focus itself, pressing Tab should take the focus to the next control of the outer form rather than into the child's own controls. Coming back with Shift+Tab from a control behind it, the focus should go to the child's last control and then step through its controls. The child should look active whenever the focus is on it or on any control inside it. When it is shown, it should become the active control of the outer form. A test should cover this whole Tab and Shift+Tab round trip.

Today TChildVectorForm only reacts to its own WsWM_SETFOCUS and WsWM_KILLFOCUS when it is embedded. It performs WsWM_NCACTIVATE and brings itself to the front on set-focus and deactivates on kill-focus. As a result, moving the focus onto one of its child controls kills the form's own focus, and the form looks inactive while the user is working inside it. A form is also not a tab stop. Its GetTabOrderList always offers its children, so Tab from the form itself dives into its controls instead of moving past it. When the form is shown, the existing code calls SetFocus, but it never tells the parent form that this child is now its active control.

My plan has four parts. First, TChildVectorForm gets SetTabStop(true) in its constructor. Second, TUnpaintedWPForm::GetTabOrderList returns nothing when the form has a Parent and Screen().ActiveControl() is the form itself. In that state the form is a single stop; otherwise its children take part in tab order as before. Third, for the active look, the form needs to learn when the focus moves between its descendants. TWinControl::WndProc should therefore send CM_FOCUSCHANGED up the parent chain on every set-focus and kill-focus. The child form then recomputes ContainsFocus() and changes its activation only when that value actually flips, which it tracks in an FFocusWithin flag. Tracking the flip avoids the flicker of deactivating and reactivating as the focus moves between its children. Fourth, on CM_VISIBLECHANGED the form sets itself as the parent form's active control, and calls SetFocus only if it is not already focused.

One edge case is the order of events. When the form receives set-focus, WsGetFocus may already point at the form, so ContainsFocus should be checked after the base WndProc runs. A tab-order filter placed inside the form itself works only because the tab walk asks each container for its list. I still need to confirm that the outer form's traversal uses this virtual for nested controls. Focus changes caused by mouse presses and by SetFocus also need the separate TellEntering hooks.

The test builds an outer form with stops A, Child (holding B1 and B2) and C. It checks that Child is a tab stop, that Child becomes the active and focused control once shown, and then walks the sequence Tab to C, Shift+Tab to B2, B1, Child, A, and Tab back to Child. After each step it asserts both the focused name and the child's ActiveLevel, using wpNoFocusAnim so that the level is exactly 0 or 1.